The helps menu can show the next tip or the wrong marks, but nothing keeps a running count of my own marks while I play. I want a checkable "Mitzählen" entry in the helps menu. While it is on, each number should show whether its line already holds its count, marks that break the rules and overfull lines should be framed red, and complete ships should be ticked in the legend unless I tick them myself. Turning it off must show exactly the game's real state again. The setting should survive closing and reopening the program.

The form now builds its helps menu with two entries, "Tipp1" on F3 and "FehlerZeigen1" on F4, and the menu test lists exactly those. The new entry "Mitzaehlen1", labelled "Mitzählen", has no shortcut. It is checkable, and toggling it only redraws through refresh. So I add it as the third entry of the helps list in the menu test, with an empty key sequence and the same trailing true as its neighbours. The test walks every menu against these lists, so leaving it out would fail there.

The count must only change what the frames show, never the model. That is the point I most want the new test, tallyFollowsTheMarks, to pin down. refresh computes the game's liveFeedback when the action is checked and passes each element through shownState. The test therefore compares the frames with liveFeedback directly. A column frame's LineDone should match exactly when its count is LineCount::Done, and the same holds for rows. The number of visible "TallyMarker" widgets should equal the size of tallyFramed. After marking a single ship at (0,0) with water right of it and below it, the first single in the legend should show the ticked face (CellFace::Wrong in the frame). The model's legend entry should still be CellFace::Normal. That last check is what separates "shown" from "changed".

The top-left corner needs care. If a clue sits in the 3×3 block around (0,0), the marks I place there could be refused or could change what counts as a complete single. So I step the seed until none of those nine cells IsFixed. The singles row is taken as legendRowCount() − 1, which probably holds the one-cell ships. Placing a question mark at (1,1) should spoil the single: the tick goes away and (1,1) shows up among the framed elements. An undo has to bring the tick back and must not leave (0,0) framed. That checks that undo goes through the same refresh path as a move. I keep a reference to tallyFramed across the undo. Because the accessor returns a reference to the member, the later lookup sees the updated list, which is intended.

A hand tick has to win over the automatic one. If I tick the second single in the legend myself, the count sees one complete single already accounted for. So the first ship should lose its automatic tick while the second shows ticked. Then I switch the action off. Every element's frame state must equal the model's element state exactly, over allElements. No TallyMarker may remain visible to the form. Hidden markers are enough; I don't require them to be deleted.

Persistence goes into the existing close-and-reopen test. After the level switch I first assert that "Mitzaehlen1" starts unchecked, then trigger it before closing. The reopened form must have it checked. On the production side this needs a Tally field in the settings. FormCreate sets the action from it and closeEvent writes it back. The ini reading and writing also still need a look, so the key is actually stored and defaults to off.

I considered testing the look only through the action's own state or only through the model. Neither shows what the player sees. Comparing frame states and marker visibility against liveFeedback ties the test to the display while staying independent of the exact red colour. The colour, tallyColour, is a painting detail I leave untested.